There is no way today to give the emulator the symbols of a program loaded from the command line. When I start kestrel with --load prog.hex, the debugger knows nothing about the labels my assembler produced. I want a --symbols FILE option that reads a symbol file, either pasmo's symbol table or z80asm's label file. When I don't pass it, a .sym file sitting beside a loaded HEX file should be picked up on its own. If a file I named explicitly can't be read, the command line should fail with a clear message. If a file that was only found beside the program can't be read, a warning is enough.

Today TakeLoadOptions resets the LoadOptions and then handles --load, --go and --watch inline. It refuses --go or --watch without --load, and nothing in it touches symbols. AddLoadOptions registers only those three options. I need a fourth option, "symbols", taking FILE, whose help text explains the two formats and the fallback to a .sym beside a HEX file.

To keep each step simple, I'll move the existing body into a file-local TakeProgramOptions. It keeps its current checks unchanged. TakeLoadOptions then becomes: reset the options, run TakeProgramOptions, and on success run a new TakeSymbols. The symbols step has to come second because the beside-file lookup depends on options.source already being filled and having kind Hex. I'll forward-declare the static helper so TakeLoadOptions can stay near the top.

TakeSymbols starts from the --symbols value. If the option isn't set and the source is a HEX file, it decodes the program path, drops everything from the last dot onward, and appends ".sym". That candidate is used only if the program name contains a dot and the file exists. A name with no dot would make lastIndexOf return -1, and left(-1) would give the whole string, so the explicit contains check guards that case. With no path, it simply succeeds. Otherwise it calls ReadSymbolFile, which probably returns a SymbolLoad with Ok, Table and Error, and moves the table into options.symbols. On failure the message is "path, error; no symbols loaded". For a named file this becomes a "--symbols" error, which the caller presumably turns into exit status 2. For a found file it is printed to stderr and the load goes on, because an unrelated stale .sym shouldn't block running the program.

The test should cover both paths. First, a prog.hex with a prog.sym beside it, in pasmo's EQU form, should yield a symbol table where "loop" is 0x1805. Second, a named bad.lbl whose second line is malformed should set Exit with status 2 and produce an error containing "bad.lbl, line 2: ". That checks the reader's line-numbered error passes through untouched. The debugger, menus and main window will consume options.symbols elsewhere; that wiring still needs a look.